The quick schedule works only from the main window. Callers, a command line among them, cannot tell whether a "Now" choice was confirmed or cancelled. They cannot put a quick entry at an exact time of their own rather than a delay text, and they cannot later tell quick entries apart from the ones backed by schedule files. Quick scheduling should report what happened and accept a given time, and its entries should be recognisable, so they can be listed or cancelled on their own.

Today Scheduler::quickSchedule returns nothing. For "Now" it shows the confirmation box and, if that returns Ok and the name maps to a power action, runs the action and reports performedAtOnce. Otherwise it builds an entry from the delay text through quickScheduleTime and adds it to the list. A caller cannot learn that the user cancelled. The only way to get an entry is through delay text, and the entry carries nothing that marks it as quick. I'll return a bool that is false only when the box comes back other than Ok, and true otherwise, even when the name is no power action. Lumping the cancel case in with "no action" would blur two different outcomes. The entry building moves into addQuickEntry, which takes an optional time. An empty time still means no next run, as before. quickSchedule passes it the result of quickScheduleTime, so the delay path behaves as it does now.

addQuickEntry sets the new quick flag on the entry and returns its row as count() - 1. That holds only if the list's add appends at the end, which I should confirm. The service wraps all this for its callers. Once the entries are flagged, the service can remove just the quick ones, or just the file-backed one when a schedule file is deleted. Tests should pin down a few things: a cancelled "Now" returns false and runs nothing, a delayed entry is flagged quick and its returned row points at it, and an empty time leaves no next-run minute.